The " N harvested" text that ends a finished harvest line is assembled in two separate places: once where it is appended directly and once, copied by hand, when a page is filed. These can drift apart. The text should come from one place so every finished line reads identically.

Right now CloseFinishedLine builds a space, the keyword count formatted with CFileParser::FormatCount, and the translated kHarvested text, then appends it straight away. FilePage needs that same text as a value, in its local harvested, so it cannot call the appending helper and instead repeats the expression. That duplication is the problem. I could add a second helper just for FilePage, but the cleaner fix is to have the existing helper return the string, as a const member, and let each caller decide whether to Append it or keep it. I'll rename it FinishedLineEnd to match, and update the header declaration and its comment together.

Any remaining callers of CloseFinishedLine still need a look and should become Append(FinishedLineEnd(n)). The count conversion to std::int64_t and the translation through Tr stay as they are, so the text should be unchanged. A test should check that a filed page and any other finished line end with the same suffix, including for a count of zero, and that the output matches what it was before.